The board code programs its I2C port expanders and charger by building shell command strings like "i2cset -f -y 2 0x22 0x0c 0x0f" and passing them to SystemCallExe. That ties hardware setup to text parsing and to a shell being present. It also gives callers no clear success value; one test expects the call to return 2. Register writes should instead be typed calls that take bus, address, register and value, and that report success plainly. The goal is to make the code easier to read, check and test.

Right now init_i2c_tca6424L writes 0xff to registers 0x0c, 0x0d and 0x0e of the expander at 0x23 on bus 2. J61_I2c_Init writes the same three registers at 0x22, using one set of values when Board_IsNewFamily() is true and another set when it is false. Every one of these writes is a formatted i2cset command line run through SystemCallExe. As a result, the register map lives inside string literals that the compiler cannot check, and the return value reflects the command runner rather than the write itself.

I'll route these writes through the typed platform layer as Platform_I2cSet(bus, addr, reg, value) and include platform_ops.h. One option is a local helper that still formats an i2cset string, but that would keep the shell dependency, so I won't take it. The bus, addresses, registers and values must stay exactly as they are, including the new-family and old-family branches and the early return when HardwareIsP18() is false. The expander-mutex section after that return is not touched.

The same string-to-call conversion is needed elsewhere. The charger setup at 0x6a includes the BQ25890H table and the QC steps. The watchdog kick, the sync, copy, mount, reboot and power-off calls, and the factory-test charge sequence follow the same pattern. The module I2C test should check that an i2cset write and a Ql_I2C transfer still share one register image per address. It should also expect 0 from the new call instead of the old 2.